This benchmark file keeps its own copies of a median helper and a reactor subclass that pins its loop thread to a CPU. Other benchmarks probably need the same pieces. Each should have one shared definition, so every benchmark computes medians and places threads the same way.

Right now this file includes the pinning header and then defines two helpers of its own. The first is median(), which sorts a copy and returns the middle element, or 0 when there are none. The second is PinnedReactor, a Reactor whose onLoopStart() calls benchpin::pinSelf(cpu_) and whose destructor calls stop(). Neither depends on this file, so a second benchmark that wants them has to copy them and risks drifting apart. I'm moving both into the shared header and renaming it, because it now holds more than pinning. PinnedReactor gains a default of -1 (not pinned), so a peer can use it unpinned. The header therefore needs to include tarn/Reactor.h, <algorithm> and <vector>, and PinnedReactor must derive from tarn::Reactor explicitly.

Here I would rather pull the names in with using declarations than rewrite every call site, so the benchmark bodies stay untouched. The p50 helper stays local. Other benchmarks that include the old header name still need a look so they follow the rename. There is nothing new to test beyond checking that the figures are unchanged: the median of an even-length set still takes the upper middle element.